The unit system of a calculation window is carried around as two bare ints, one for length and one for force. Anything can go into those fields. A test can build a Units from literal numbers like {1, 0}, and code that reads a saved calculation has to repeat the range check by hand. Nothing stops a length from being passed where a force is meant. I want length and force units to be distinct, named kinds that the compiler keeps apart. I also want one place that answers whether a pair of units is one the window offers. The conversions, captions and saved-file names must stay exactly as they are.

Today the header declares a namespace `unit` holding two plain enums, Length {Mm, Cm, M} and Force {N, KN}. Units stores both as int, so callers mix enumerators and raw numbers freely. Tests write Units{shell::unit::Cm, 0} or {2, 1}. The conversion helpers compare against bare 0 and 1. lengthUnitName indexes an array after clamping the int to 0..2. The saved-calculation check spells out `c.units.length < unit::Mm || ... > unit::KN` inline. None of this is wrong yet, but the types carry no meaning. A force value passed to lengthUnitName compiles, and a new unit would need every scattered range check found by hand.

I'm replacing the namespace with two scoped enums, LengthUnit {Millimetre, Centimetre, Metre} and ForceUnit {Newton, Kilonewton}. Units will hold those types, with Millimetre/Newton as the defaults, and CatalogueUnits moves over to them too. Scoped enums block implicit conversion both ways, which is the point. I considered keeping ints and only adding a validator, but that leaves the literal-number call sites untouched. I also add LengthUnits and ForceUnits arrays in the order the Units menu lists them, so menus can iterate over them. I'm adding isUnitSystem(Units) as the single check. A value cast from a number read elsewhere can still be out of range, so the check casts to int and tests the enumerator bounds. lengthUnitName and forceUnitName take the enum types. lengthUnitName no longer indexes an array, so an out-of-range value falls through to "mm", much as the old clamp did.

The knock-on edits are mechanical but broad. lengthExponent and forceExponent take the enums. The saved-file name tables become pairs keyed by the enums, and the writer's lookup lambda takes `auto k`. checkSavedCalculation calls isUnitSystem and compares the force against ForceUnit::Newton. The header comment examples get shorthand with a note on what mm and kN stand for. The window model's chooseUnit and chooseForceUnit are probably among the callers that now need to take the enums. Every test that built Units from numbers must name its enumerators. Failure messages that streamed the ints should print lengthUnitName and forceUnitName instead, since scoped enums do not stream.

The tests should pin down that results stay the same in every unit system. They should also check that choosing mm and N again restores the typed text exactly, and that saved calculations with out-of-range units are still rejected with the same message. isUnitSystem deserves a direct check on a value cast from an out-of-range number.